In the QSFP monitor test (ModuleCages, QsfpMonitorsAgreeWithTheModulesOwn), the expected-value table packs several cases onto each line in two or three columns, unlike the last entry. This makes it hard to scan, review or extend. I want one case per line, with no change to what the test checks.

The `cases` array in QsfpMonitorsAgreeWithTheModulesOwn pairs a name, a register and an expected value. The supply current, TX bias, supply voltage, RX power, TX supply and RX supply entries share lines two or three at a time, padded with hand-aligned spacing. The temperature entry sits alone on its own line. That layout probably comes from a formatter packing short initializers. It means a new monitor register lands in the middle of a crowded line, and review noise is larger than the real edit.

I'll put each case on its own line. I'll keep every name string, register number (36 through 42) and expected value (192, 1920, 845, 154, 845, 845, 0x1980) exactly as it is, and keep the trailing comma after the last entry. The loop comparing `host.readRegister(kCage, c.reg)` against `c.expected` stays untouched. Since this is only formatting, the test should pass exactly as before, and nothing new needs pinning down.